Argument marshalling and buffer creation do redundant work: each argument list clears its inline slots up front, and new buffers are zero-filled before the caller's bytes land in them. The slots and bytes are then overwritten anyway, so calls pay for nothing. The behaviour should stay identical, just without the wasted clearing, and the header should describe it accurately.

ArgList keeps up to kInline (10) ovrpc_arg entries in an inline std::array and spills to heap_ beyond that. The member is value-initialised with {}, so every list, even one with a single argument, clears all ten slots. Nothing reads a slot at or beyond size_, so that clearing is dead work on what is probably a per-call path. I am dropping the initialiser and noting beside the member that only the first size_ entries are ever read. I am not reaching for a raw aligned buffer with placement construction, because ovrpc_arg is probably a plain struct and default initialisation already leaves it untouched. I still need to confirm ovrpc_arg has no constructor that gives non-trivial defaults.

The header says set_buffer makes a zero-filled block of n bytes. When p is given, the block is overwritten with exactly those n bytes, so the zero-fill is wasted. I am changing set_buffer's implementation to allocate and copy without clearing first, and I am updating the comment to say the block holds the n bytes. The 0 and 14012 returns, no block for n == 0, and replace_buffer releasing the old block all stay the same. I still need to check whether any caller passes a null p and relies on zeroed memory. Tests should check that set_buffer and replace_buffer round-trip the content exactly, that n == 0 gives no block, and that an ArgList with more than ten entries still reads back correctly.